The right-click menu on folder-tree rows has no test coverage, and the UI test harness has no way to find its entries. Which entries appear depends on the item. The scanned root must never offer delete, and rows already in the tree need no "reveal". Files should start with Open and have no zoom or CSV export. Choosing delete or zoom must actually take effect. Separately, names that are not valid UTF-8 have no test either: sorting, drawing rows and hovering treemap tooltips should all work with them. Regressions in either area should be caught automatically.

Today `context_menu` builds each entry with a direct `ImGui::MenuItem(label(tr(...), "reveal"))`-style call. The string ids are passed only to `label`, and no probe is registered. A frame test can right-click a row through `click_at` with button 1, but it has nothing to look up afterwards. So it cannot check which entries are present or where they sit, and it cannot click one. The conditions themselves seem right: reveal only when `!in_tree`, zoom and export only for folders, and delete only when `node != 0`. They just aren't observable.

To fix that, I'll route every entry through one small lambda that calls `MenuItem` with the translated label and then `probe_item(id)`. Sprinkling `probe_item` after each call would also work, but it repeats the same line seven times, and the next entry someone adds could easily miss it. I'm renaming the ids to `menu_reveal`, `menu_zoom`, `menu_open`, `menu_show`, `menu_copy`, `menu_export` and `menu_delete` so they stay distinct from other probes such as `row0`. Because the same string is also passed to `label`, the ImGui id suffix changes with it. That should be harmless inside a popup, but it's worth a glance.

The menu test should right-click `row0`, the root. It should expect zoom and export, and no delete or reveal. Then it closes the menu by clicking in an empty spot, with the mouse position set first. Next it right-clicks `row5`, a file. It should find no zoom or export, and Open placed above Copy. Clicking `menu_delete` there must set `app.pending_delete` for node 5. Last, right-clicking `row1` and picking zoom must set both `view.treemap_root` and `view.selected` to 1. Reveal can't be reached from tree rows, so it is only checked for absence here.

The second test builds a tree with truncated and stray bytes: a directory, a name inside it, a plain file and a hardlink. It expands the directory, sorts by name descending, and expects five rows. It then moves the mouse over every treemap hit rectangle so each tooltip draws. Finally it asserts that `display_text` turns `"dir\xC3"` into `"dir\uFFFD"`. Whether the rendering paths already handle these names needs a look before I rely on the test passing.